The source files are laid out inconsistently. Short conditionals are split across lines in some places and kept on one line in others, and lines wrap at different widths. The code should follow one uniform style throughout, so that reading it is easier and diffs carry no formatting noise.

In this file, count_line puts its guard and the assignment to vscreen.line_count on two lines, even though the whole statement fits on one. advance_progress breaks the cell computation in the middle of the OR expression and aligns the continuation under the opening parenthesis. Elsewhere in the project the same kinds of statements are written in other ways. The cause is that no single formatter setting is applied. I want one style: short single-statement ifs joined onto their condition, a wider column limit, and wraps that break after the assignment with a plain indent. The project probably carries a formatter config that I will set or adjust for this.

Doing it by hand would drift again. Running the formatter over every file keeps the style stable, so the other sources get the same treatment, including access-specifier indent and trailing-comment spacing. Test tables whose layout carries meaning get clang-format off/on guards. The work must not change behaviour: count_line keeps both conditions, and the cell value is unchanged. The existing tests should pass untouched, and a formatter check in CI could keep the style fixed from now on.